Gathering satellites from GSV sentences, and the GSA and GSV output built from them, takes more time per batch than it should. Field lengths, satellite number widths, number ranges and slot lookups all depend on the incoming data, and branches guessing them often miss. I want this path noticeably cheaper per sentence while producing exactly the same output: the same satellites, keys, elevation, azimuth and SNR text, levels, strength order with stable ties, and checksum verdicts. The receiver streams these sentences constantly, so the cost adds up.

Right now `SplitFields` walks the fields one byte at a time through `kFieldEnds`. `NumberOf` loops over one to three digits. `CopyField` fills each slot byte by byte. `SatelliteKey` runs a switch of range tests per satellite, and `IdWord` builds the id text with branches on the letter and on the hundreds. The group loop in `AddGsv` already finds four field ends in one `StopMask16` load. It then re-reads the bytes at those ends to see whether any is not a comma, while the count, page number and in-view fields still go through `next()` one at a time. `RankUsed` is an insertion sort, and `WriteGsv` searches `oldWords` linearly for each of the twelve entries. Each of these has a branch or loop count that follows the data, and with real traffic the widths vary enough that prediction suffers.

My plan is to have the scan report two masks for each 16-byte block: every field end, and the ends that finish the sentence. Field boundaries then come from bit tricks, and the end of the sentence is the lowest bit of the second mask. I OR in bit 16 so an empty mask reads as "beyond this block". `SplitFields` and the header of `AddGsv` both use this. The header takes "c,n,ii," in one load whenever three ends are present. It bails out exactly where the old code did, when the sentence ends before the in-view field, and sets `ended` when it ends at that field. The old `next()` chain stays as the fallback for groups longer than one block.

The common cases get lookups. A two-digit number is read without a loop, and anything that is not two digits falls through to the old path. Keys for numbers below 256 come from a constexpr table per talker, built from the same `KeyOf` logic, so the table cannot drift from it. I need to confirm that every key, and `kNone`, fits in 16 bits, because the table stores `uint16_t`. `SatelliteKey` stays for callers with a system id. `IdWord` uses a table of digit pairs. `RankUsed` becomes a counting sort with level 50 down to 0 and "not in view" last. That sort is stable, so GSA order among equal levels holds, but it relies on `LevelOf` never giving a value outside 0..50, and that still needs a look. `FindWord` compares all twelve slot words with three SSE2 loads and keeps the plain loop when SSE2 is absent.

Storage changes with this. Instead of three pointer-and-size pairs per satellite, I keep each group as a start pointer plus its four end offsets packed a byte each. `first` is the group as first seen and supplies elevation and azimuth. `signal` is replaced whenever a stronger level turns up and supplies the SNR. Packing offsets in bytes assumes a group's end stays under 256 from its start, which the line-length limit should guarantee.

Several of these read past the data they use. The 16-byte scans read beyond a field, short `CopyField` slots load a whole 4-byte word and mask it to the size, and the checksum XOR rewrite in the line-taking code loads whole 16-byte blocks with a mask on the last. All of them depend on the zero bytes after the batch in the working copy, and on a complete line's terminating zero lying within the scan's reach. I assert that reach against `kMaxLineChars` so a later change to the limit cannot break it silently. I also replace the branchy hex-digit test in the checksum code with a table.

Tests should compare gathered output against known results for real bursts. They should include sentences whose last field runs right into '*' or the zero byte, groups longer than 16 bytes that take the fallback, empty and three-digit satellite numbers, and non-digit numbers. Other cases to cover: SNR taken from the strongest repeat while elevation and azimuth stay from the first, ties in level keeping GSA order, used satellites not in view sorting last, and checksum lines whose body is exactly 16 or 17 bytes or a multiple of 16.